Man overboard does not work yet. Pressing it only logs that it is not available, and no MOB waypoint is ever set. The route-slot action is also a dead stub that clicks bad. Settings changes sent to the navigation task are silently dropped. We need a real man-overboard flow. It should store a named, timestamped MOB mark at the boat's fix, navigate back to it, clear any target or grid mark, and allow a cancel. Route slots and new-data handling should also be real. These are safety and navigation features users rely on.

Today this file holds placeholder bodies for several navigation entry points. It keeps a file-local s_u16MOBWaypoint that is only set or read through T_NAV_vSetMOBWaypoint and T_NAV_u16MOBWaypoint. T_NAV_vStartMOB just logs "man overboard not available". T_NAV_vGoToRouteSlot logs and signals SEMA_KEYCLICK_BAD, and T_NAV_vHandleNewData ignores its message. All of these now get real implementations in their own modules: a MOB module with its own header, a new-data handler whose header also exposes the ping masks and the heading-line setting, and probably a route module. If I left the stubs here, they would collide with those definitions at link time. So the right move is to delete them from this file, along with the MOB id variable, rather than forward the calls from here. The MOB state belongs with the code that starts and cancels MOB.

The rest of the file stays as it is. That covers key handling, the info click, the single held confirmation question, GPS detection, wipe-nav and the keelar offset query. The mark upcall in the fallback store changes in step: it now only reports the boat's fix through a POINT and a validity flag, and no longer adds a waypoint. The MOB code probably does its own storing. Conjunx and keelar upcall defaults are added for the MOB, target, grid and travel-route messages the new code sends.

Tests should pin down the main MOB flow. After start, the stored waypoint has the name MOB03141530 from local time, MOB status, icon 30, and depth 1235 when IDEP is 12.345. It becomes the target and the two-point route, and the grid mark is cleared with no good click. The name falls back to plain "MOB" when there is no clock. After cancel, the id is reset and navigation is off, the waypoint stays, and a good click sounds.